The registry store lacks three guarantees that hosts and admins rely on. An import killed partway can leave a key with only some of its values. Text written with the command-line tool in UTF-8 must reach components that use the 8-bit calls in their code page, and the reverse must also hold. When another process holds the store for itself, every call waits out the full busy timeout, which stalls a host for a long time. Instead, only the first call should wait, the calls after it should fail at once, and the fault should be reported in one line.

The shared-store tests cover export/import round trips and bad input, but nothing checks what happens when an import is interrupted. Nothing checks how text crosses between the UTF-8 tool and the code-page component, or how the library behaves when the store is locked away from it. I want each of these pinned by a test that runs the real tool against a file store, alongside the library-side changes that make them hold.

For the import, the guarantee is that it is one transaction: all values or none. I build an export file with 5000 dword values under HKLM\SOFTWARE\Many. I time one clean import, then re-run it three times in a child process and kill it at a quarter, a half and three quarters of that time. Before each run I delete the key and only insist the delete does not return exit code 3. After each kill the count must be 0 or 5000. I count values by enumerating with RegEnumValue by index. Walking 5000 values that way is only reasonable if each index does not restart a scan, so the library probably needs an enumeration cursor and an index on vals by key. A benchmark over a 4000-value key should keep that honest. Scaling kills to measured time, not fixed sleeps, keeps the test meaningful on slow and fast machines.

For text, the tool adds sCurrency as the euro sign in UTF-8, and the component must read it as the single byte 0x80. The component writes 0xA3, and the tool's query must print it as UTF-8 £ after "REG_SZ    ". This pins the conversion in both directions at the boundary between the tool and the 8-bit API. The conversion probably belongs in the library next to a code-page module rather than in the tool.

The locked store is the subtle one. The busy timeout is 3000 ms. Today, as I read it, every call waits that long when the store is held, so a host doing twenty calls stalls for a minute. I want a backoff: after one call has waited in vain, calls during the next 10000 ms return ERROR_BUSY at once. The test opens the store with an exclusive locking mode and an exclusive transaction, then expects the first GetDword to take at least 2500 ms. Forty further calls must finish within 500 ms, with exactly one diagnostic line containing "at once".

The diagnostic also has to reach the component's debug log, which may itself use the registry. If listeners ran inside Diagnose while the store's recursive mutex is held, a listener calling back in would run under that lock in the middle of the call. So lines are queued per thread and handed to listeners only when the outermost call releases its lock. The test's listener calls RegOpenKeyEx itself and expects ERROR_BUSY, and what it was told must equal the diagnostics the sink collected. That is why the test now includes the diagnostics header for registering and removing a listener.

Cleanup matters because the store stays locked. The test removes the listener, switches back to memory and closes the sqlite handle last. I also need to check that the listener map is copied under the diagnostics lock before calling out, so a listener may remove itself.